Moving entries across to counterpart accounts quietly accepts an amount like "0.005", which is not a whole number of cents, and posts it without any warning. Such lines should be left out, each with an error the user sees, so every balance stays exact to the cent.

Today the proceedMvtArray test mixes "0.005" into some of its generated lines and still expects the log to stay empty. So the fraction is currently taken as a normal amount and slips into the balances. Elsewhere amounts are being moved to exact cents, refused when they are not whole cents, not finite, or beyond the limit. This path should match. I will skip the bad line and log "\"0.005\" is not a valid amount: the line is ignored." at error level. I do not round it to 0.01, because that would change a figure without telling anyone.

The test should allow only that exact refusal record, whatever the seed. When the seed is not a multiple of 4 it should require the log to be empty. Those seeds probably draw only whole-cent amounts, which is worth checking against the generator. I also need to confirm that the expected lines, per entry and from single moves, already leave out the refused lines.